This file keeps a private helper that turns numbers into text with a leading space for non-negative values and none for negative ones, the way classic Basic does. It uses that text to build its calendar SQL and recordset filters. Other parts of the calendar code probably need the same formatting and carry their own copies, which can drift apart. I want one shared definition of this number-to-text rule that every calendar query uses. The text the queries produce must not change.

Right now the anonymous namespace holds `Signed(long n)`. It returns the decimal digits with a space in front when n is zero or positive, and with nothing in front when n is negative, so the minus sign takes the space's place. `StoredDays` uses it to put `CurrentPersNr`, `CurrentMonth` and `CurrentYear` into the SELECT against tbl_Kalender. The `SelectionRows` constructor uses it for the `PersNr=` part of the filter on `RsKalender`. The helper is file-local, so any other calendar file that builds similar text either repeats it or formats numbers some other way. That is where inconsistencies creep in.

I'll move the rule into a shared header, calendar/SignedText.h, as `Str`, a name that matches the Basic function whose behaviour it copies. I'll delete the local copy and include the header. I'm moving the rule rather than switching these call sites to plain `std::to_string` because the leading space is the established output. Dropping it would change every generated query and filter string, and I want this step to be a pure refactor. Before I touch any other callers, I need to confirm that `Str` takes the same argument types as the old helper, so the int or long fields pass through without overload ambiguity. The other calendar sources still need a look for leftover private copies.

A test on the shared helper should pin the exact text it returns: " 0" for zero, " 12" for a positive value, and "-5" with no leading space for a negative value. A query-level check that `StoredDays` and the filter build the same strings as before would catch any accidental change in spacing.